A replay page should be playable again. Today someone who has only the page written with --html cannot save the scenario it shows and rerun it, and dropping the page onto the program fails because it is not a scenario. The page should carry the scenario's exact text and file name. Given a page, the sandbox should play the scenario inside it. Errors should point at that scenario's own lines and name both the page and the scenario file.

LoadScenarioFile takes a plain string from ReadScenarioText. It builds the fallback name from the path's stem, or from the source name when the path is "-". Once the scenario is parsed, the text it came from is lost. A page writer cannot embed what it never receives, and a page given as input has no path to the text it carries. ReadScenarioText now returns a ScenarioText: the text, a fileName that is empty for standard input, and a carried flag. So I take the fallback name from read.fileName, not from path. That way a page plays under the name of the file it carries. I store text and name in scenario.source for the page writer.

On a ScenarioError I still place the error against read.text. That is right, because line numbers must match the file the page's Save button gives back, not the HTML. When the text is carried, the message names the source and adds ", its scenario " plus the file name. The fallback, the notes prefix and that message still need checking where a page carries no file name, or an empty one. Tests should check the following. The name comes from a carried file. The error lines and wording come from a page. Standard input keeps its source name. scenario.source keeps the text byte for byte.